The command-line filing (`presentar` and `regenerar`) can still produce a declaration file that the verifier would reject. One case is a client's Razón Social that holds a CR LF and is wider than its field; that line break splits a record in two. Another is a detalle row that declares the same form range as an earlier one. Such data must be refused before anything is filed: the tables, the declarations folder and stdout stay untouched, and the message names the problem. A repeated range is only a warning. It is refused unless the user passes `--aceptar-avisos`, and then the filing goes through and reports what it accepted.

Right now the refusal tests feed prepare() a scenario kind and run the command. They then check that the exit status and the message match, that stdout is empty, that the table snapshot is unchanged, and that the ddjj folder lists the same files as before. None of the existing kinds puts bad content into the rows that end up in the file. That content is a client name with a line break and a width overflow, or a form range that repeats another one. The filing side is going to read the written file back through the verifier and refuse anything it rejects. The layout is also gaining the notion that CR and LF are bad bytes. I need the command-line tests to pin down how both of these show up to the user.

I add the scenarios to prepare() rather than ship broken fixture files, so each case starts from the normal open period. For the repeated range, "rango repetido" inserts one more detalle row for client 1 with Factura A, numbers 101 to 150, and a count of 50, which re-declares the first row's range. "presentado, rango repetido" files the period first, then rewrites Detalle_id 2 to 101–150 with plain SQL, which is the case `regenerar` meets. The broken name uses SQL directly too. It sets Razon_Social to an apostrophe-bearing "O'", seventy X characters, and char(13, 10). That gives a name that is too wide, contains a quote that needs escaping, and ends in CR LF. The "nombre roto, presentado" kind joins the kinds that are filed first, so `regenerar` has something to redo. I use the database handle from Session1_1 and qualifiedTable so the statements hit the same tables the command reads.

The expected messages are substrings. For the name I only require "Razón Social tiene un salto de línea". The value is also too wide, and I don't want the test to depend on which fault the report names first or whether it lists both. For the repeated range I require the hint "repita la orden con --aceptar-avisos", because telling the user how to proceed is the point of a warning-level refusal.

I also tighten the shared refusal check. A refused run must not print the success text, and must not mention "pendiente". The file is written under a pending temporary name and only renamed after commit. If a refusal leaked that name, or claimed success, the user would be pointed at a file that is not theirs. The filing code probably rewrites the temporary path to the target name in the error. This assertion holds it to that for every refusal row, old ones included.

The positive path gets its own test. With "rango repetido" and `--aceptar-avisos`, `presentar` must exit 0. Stderr must carry both the warning text "repite el rango de" and the success text. Stdout must be exactly the declaration path. No detalle row may keep a NULL Anio, so every row got stamped. The resulting file must pass declcheck::checkFile, which proves that accepting a warning does not mean writing a file the verifier would refuse.

The edge I watch is `regenerar` over a period already filed. Its refusal must keep the earlier file exactly as listed and leave the stamps alone. The snapshot and entryList comparisons in the shared check cover that for both new `regenerar` rows.